The umbrella header that pulls in the library's public headers leaves out several of them: the directory, environment, path and regular-expression utilities, and the configuration defaults. Code that includes only the umbrella cannot use these. It should expose them too, so one include gives access to the whole API.

This header is an aggregate. It includes the core containers and string types, the protocol package and record types, and the server header, all guarded by an include guard that ends at the closing endif. It leaves out core/TnDir.h, core/TnEnv.h, core/TnPath.h and core/TnRegEx.h, and config/TnDefaults.h as well. Anyone relying on the umbrella has to include those by hand, which defeats the point of having it. The fix is to list them here. The core ones go in alphabetical order with their neighbours. The config header goes after the protocol headers and just before the server header, probably because server code may depend on the defaults.

I prefer this to having each consumer add direct includes, because it keeps one entry point. I still need to check that these headers exist at those paths, that each has its own include guard, and that none of them depends on something included later. A good test is a translation unit that includes only the umbrella and uses a symbol from each newly exposed header, and it should compile cleanly.